The frame-rate readout in the top-left corner is always drawn, and the player has no way to turn it off. Players want to hide it with F3 and show it again the same way. The choice should be saved along with volume, mute, full screen and scaling, so it comes back the next time the game starts. A settings file written before this option existed must still load cleanly, with the frame rate shown. A value that is neither shown nor hidden counts as a damaged file, like any other bad setting.

Today app_frame draws "fps:%.1f" at the top-left corner on every frame, with no condition. The comforts already hold volume, mute, full screen and smoothing, and settings_format writes those four plus the header. The parser marks each key it meets with a bit in `seen`, so a file missing one of them probably counts as damaged. The frame-rate choice needs to live in the comforts as show_fps, be toggled by F3 (KEY_F3, 0x3D), and be written as an "fps=" line after "scaling=".

The catch is files written before this setting existed, such as the GOOD fixture the settings tests use. If I mark "fps" as required in `seen`, every such file becomes damaged and the player's volume and scaling fall back to the defaults. So I parse "fps" with number(0, 1, ...) but leave it out of `seen`. A file without it keeps the default, shown (1). "fps=2" fails the number range check and takes the usual damage path: the defaults, one "kept as" warning, and the file set aside. That default of 1 also has to be what the damage path restores. I need to check where the defaults are set, probably in the Comforts initialiser or in comforts startup.

Pressing F3 should go through the same deferred save as the other comforts. The change is not written in its own frame; the file appears once the change has rested SAVE_AFTER frames. The draw in app_frame gets a show_fps guard. I still need to check how the pause step replays the previous frame, because the paused picture should keep the readout as it was.

The settings tests should cover these cases. Pressing F3 alongside the other changes should write "fps=0" at the end of the file. After a shutdown and restart, show_fps should read back as 0. The old GOOD file should load with show_fps 1 and its other values intact. A new damage case should append "fps=2" to GOOD and expect show_fps back at 1 with one warning. The format/parse round trip should carry show_fps = 0 through. Tests elsewhere that find overlay draws by looking for the last text event also depend on the fps line being there, so hiding it there should be tried with care.